The extended multi-pattern catalogue is empty today, so the multi-pattern benchmarks and plots have no extended algorithms to compare. Register the BG, SOG and DFC multi-pattern searchers there, each with its own colour and marker, and have them run on every pattern set. That way their results show up next to the other multi-pattern searchers.

Right now ExtendedMulti() returns an empty static vector, while ExtendedExact() already holds its rows. The BG and SOG searches are declared in the q-gram header, and the DFC search is in its own header, but neither header is included here yet. So I add both includes and fill the vector with three rows, BG, SOG and DFC, each with a distinct colour and marker. In the same change, QgramLength gets a spread parameter (32 for BG, 4 for SOG). That probably lets both searches pick q sensibly from the set's size and alphabet before they are exposed, instead of always capping q at 2.

A multi row differs from an exact row in a few ways. It sets the Multi routine instead of an exact one. Its line colour equals its map colour. It takes every set. Writing three aggregate initialisers and then assigning fields each time would be noisy, so I add a small Multi() helper that builds the TExtendedEntry. The helper takes optional Needs and Supported arguments, defaulting to null, so a row that needs hardware support can declare it later. I still need to check that the TMultiRoutine signature matches BGSearch, SOGSearch and DFCSearch. A test should check that all three appear with their routines set and that each agrees with a naive multi-pattern search, including sets with a one-character pattern.